OCR text assembled from the recogniser's fragments sometimes comes out scrambled across lines. When a box is drawn tall, such as a "48 %" on a second line whose box reaches up into the first, the current layout merges it into the line above and the two lines interleave. Likewise, when the recogniser reads the same ink twice and puts the second reading on a line of its own, that reading gets folded back into the first line. The recogniser already knows which line each fragment belongs to, and that knowledge should be respected. Lines the recogniser read apart should stay apart, unless they are side-by-side columns, which should still share a row. Fragments without line information should group by their boxes as they do today.

Today group_lines walks fragments sorted by top then x0. It compares each one with the last line only, and it adds the fragment to that line when their vertical overlap is at least half of the smaller height. The only input is geometry. A fragment whose box reaches up into the previous line therefore overlaps that line enough to join it, even though the recogniser read it on the line below. The word-level rows_of in the choice code repeats the same overlap rule, so both places fail the same way.

The fix is to carry the recogniser's line index through and group by it. I add a line field to Found, defaulting to -1 for "unknown". to_pixels copies it from the platform fragment, and drop_graphics copies the ReadWord's line into the fragment. Then I write one grouping routine, group_rows, over plain RowBox records (x0, x1, top, bottom, line) and return index lists. Both group_lines and rows_of can call it, so the rule lives in one place instead of two copies.

Inside group_rows I first gather the boxes of each known line into a single piece with the union of their extents. Each box with line -1 stays a piece of its own. Pieces are ordered by their first box. I then keep the old comparison against the last row's top and bottom, using the merged extents. The new check is this: a piece of a known line does not join a row that already holds another known line whose horizontal span overlaps its own. That case is stacked text, one line over or under another, and it must stay apart. Lines that overlap vertically but not horizontally are columns, and they still join. I considered simply forcing each recogniser line into its own row, but two columns read as separate lines must share a row, so the horizontal test is needed. Unknown pieces skip the stacked check, which keeps the old behaviour exactly. After grouping I sort the indices in each row so callers still get sorted order.

Edge cases. Pieces are compared with the last row only, as before, so a piece that goes to a new row cannot later join an older row. The Row in rows_of now starts with top at 1 and bottom at 0, then takes the min and max over its normalised boxes. That works because every row is non-empty. The linear find_if for an existing piece is quadratic, but fragment counts are small.

Tests should pin down three things. The tall "48" "%" case must keep "Área 48 %" on the second line. A twice-read "o»" on line 2 must stay alone below line 1. Two column lines that sit side by side, plus a line-less fragment, must share one row.